In several forms, the struct returned by AddDataFileCommands is held in a local named `data`. That is too vague: it reads like the data set itself, and in the correlation matrix form it clashes with a `TDataList& data` local. Rename these locals so a reader can tell them apart at a glance.

Each form's constructor or BuildCommands calls AddDataFileCommands and keeps the returned TDataFileCommands in a const local called `data`. It then reads some of `data.New`, `data.Open` and `data.Editor`, usually copying them into its action members. In TWNormal_Form::BuildCommands that means NewAction, OpenDataAction and DataEditorAction. The name says nothing about what the local holds. In TForm_CorrMatrix the same word also names the TDataList reference in Recalculate and Activated, where it is passed to ValidateOptions, ComputeCorrelationMatrix and the pickers' Fill. Two different things share one name in the same file.

I'll call the command struct `dataCommands` in every form that uses this pattern. In the correlation matrix form I'll call the TDataList reference `dataList`, so the two no longer collide. This is a pure rename. Behaviour, menu texts, tooltips and icons stay as they are. A test only needs to show that the forms build and that the New, Open and Data Editor actions are still wired up as before. I'll also check whether other files still use a `data` local for the same struct.